Several camera test files, among them the Wyrdane10 tests, repeat the same push-mode streaming check and the same unplug-during-pull-mode check word for word. The only differences are the expected image width and height. The copies can drift apart, and every new camera model adds one more copy. The Wyrdane10 tests should use the shared fixture behaviour for these two scenarios and state only what is specific to this camera. The checks themselves should stay as they are.

In this file, StreamsInPushMode sets up a Recorder and a StopStreamOnExit guard. It starts push mode with Recorder::OnData, waits for at least two images, stops, and then checks that each delivery is non-null and 640 by 480. UnpluggedMidStreamEndsThePullStream starts pull mode with a callback and waits for an EventImage. It then unplugs the camera through bus_ and path_, waits for EventDisconnected, and expects Kestrio_Stop to succeed. Other model test files, such as Ambrel01, Kelvast06 and Wyrdane15, carry the same bodies. The shared fixture already has ExpectUnplugEndsThePullStream(h, resolution), and I am adding ExpectPushModeImages(h, width, height) next to it. It holds the push-mode sequence word for word, with the dimensions as parameters.

Here each test keeps its Open and null-handle assert, then makes one call: ExpectPushModeImages(h, 640, 480) and ExpectUnplugEndsThePullStream(h, 0). The existing unplug body never chose a resolution, so I pass 0 and assume that is the default. I should confirm the helper treats 0 that way so the test still exercises the same stream.

One subtlety is that ASSERT inside a void helper only returns from the helper, not from the test. These tests do nothing after the call, so nothing changes for them. Kelvast06 does check registers after its call and probably deserves a look. The tests continue to pin the image count, the dimensions, non-null deliveries and the disconnect event.